Turning XML records into column batches costs more per record than it should. Every row touches every column twice and keeps scratch sized to the column count, and looking up a key a level has not yet seen still costs a search. Speed this up without changing the output: same column order, nulls in the same places, and a repeated key still keeps its last value.

Right now `place_row` fills `row_slots_` with `kNoPair` across all columns. It maps each pair to a column through `column_for`, records which pair goes in each slot, and then walks every column again, pushing the value or a null. Since keys nearly always come in rising column order, I can write the row in one merge-like walk. A cursor `next` advances, and every column it skips gets a null. A key that maps behind the cursor, from a reordered record or a repeated key, instead rewrites that column's entry for this row through a new `Column::replace_last`. That method pops the last end, truncates `bytes` back to the previous end with `kNull` masked off (or to zero if no earlier row), and pushes again. This keeps last-value-wins behaviour, lets `row_slots_` and `kNoPair` go, and keeps `next` as the guess passed to `column_for`. I still need to check how `column_for` handles a column discovered mid-row, so that its earlier rows already hold entries and `replace_last` never pops an entry from a previous row.

For the builder, each frame gets a 256-bit `seen` set built from key hashes. A clear bit means the key is absent, so the search can be skipped. A set bit may be a false positive and still falls back to the search. `seen` probably needs zeroing in `push_frame`. Tests should cover reordered keys, a repeated key with value then null and the reverse, a new column mid-row, and a fresh batch's first row.